The install code reaches up into the startup and wizard headers just to get shared globals like mainDialog. It also calls ShowMessage with bare numbers (0, 4) and compares the result against IDYES. Install should depend only on shared state, and message kinds and answers should have readable names.

Today CheckOldWordBase includes startup/startup.h and wizard/wizard.h, probably only for mainDialog. It asks the word-base question with ShowMessage(..., 4, mainDialog) and keeps the old base when the answer is not IDYES. The render header's comment explains kind 0 as OK, kind 4 as Yes/No, and any other kind as OK/Cancel. It returns 1, 2, 6 or 7, or -1 when the dialog cannot be made. The magic 4 and the mix of an enum-less kind with Windows IDs are easy to get wrong. The include direction also runs from the engine up into the UI layers.

I'll include resources/app_state.h, where the shared globals now live, and keepOldWordBase is declared there. The call becomes kMessageKindYesNo, with the result checked against kMessageCommandYes. The behaviour must stay identical: a failed dialog (-1) or No still sets keepOldWordBase = 1. The other callers change the same way, to kMessageKindOk and kMessageKindOkCancel. A test should pin that Yes alone leaves keepOldWordBase at 0.